In a network game, the host's own last message of its turn can be lost. A self-destruct ends the host's turn in the same frame it is sent, so the clients never see the explosion. The host also relays only one message from the current player per frame, while a player can send two per tick, so a turn's messages can still be queued when the turn ends. Every message the host sends should reach the other machines, and everything waiting should be relayed promptly.

Today relay_datagram accepts the host's loop-back datagrams only while current_player is 0. Once the turn has moved on, it accepts only the current player's address. A self-destruct sent by the host is still queued when its turn has just ended, so it is dropped and never relayed. Separately, relay_one_message passes on a single datagram per frame. A frame comes about once a tick, so a player who moves and turns in the same tick fills the queue faster than it drains.

I will identify the sender first: the host's own channel means player 0, whoever has the turn. Any other address counts only if it is the current player's machine. The fan-out then skips that sender, not current_player. If it skipped current_player, the host's late message would go back to the host itself and would never reach player 1. Strangers, and clients whose turn it is not, stay rejected. The relay step will drain everything waiting, up to a fixed limit per frame, so a flood cannot stall the frame.

The helper open_loopback_channel is leaving the network header, and the tests use it, so the test file gets its own local version. I want two tests. In the first, the host sends an explode message as player 0, the turn passes to player 1, and a few host steps run. Both clients should then receive SVR_EXPLODE, and message_length should stay 0, which shows the host did not get its own message back. In the second, client 2 sends five weapon-selection messages, and a single network_step should deliver all five to client 1.